Two problems in the 2D coupling block's editing panel. When the user picks the first half's bore type, the model's second-half type silently follows, but the second half's list keeps showing the old choice, so the panel shows a type the coupling isn't built with. Also, when the coupling can't be drawn, the explanation is repeated for every phantom redraw as the cursor moves; it should be given once, when the coupling is placed.

In ChangeControlValue, a change to T1 copies ControlModel.T1 into ControlModel.T2 and moves on to AD2, but nothing refreshes the T2 control, so its list still shows the stale selection. I push the new value to the control through APropertyVariable.ChangeValue(&T2, -1). I believe -1 means "take the value from the model", but I need to confirm that against ChangeValue's contract. I'll also check that this call doesn't re-enter ChangeControlValue in a way that matters. The is(T2) branch only calls Next(AD2), so even a re-entry looks harmless.

RedrawPhantom calls DrawCoupling on every cursor move, and any complaint about why the coupling can't be drawn would fire each time. The Couplings object has a Quiet flag, so I set it around the phantom draw and restore the previous value afterwards, including when DrawCoupling throws. I use a catch-all that restores and rethrows, because the file has no scope-guard helper, and I save the old value rather than forcing it to false so nested quiet regions still work. Placement still goes through the normal path, so the message appears there once. Tests should check that T2's list matches T1 after T1 changes, that phantom redraws of an undrawable coupling produce no messages, and that Quiet keeps its prior value after both a normal return and an exception.